The disclaimer dialog shown at startup ("进入 Tarvel V5.0") has an Image2 label that stays empty even when the program's BMP folder holds the logo picture. The dialog should load that logo and show it at its natural size. The file is looked up by its expected name, but its format must be detected from the content, because the stored file's extension may not match its real format.

Today the disclaimer dialog built by `f.app->Main()` creates an Image2 QLabel. The current test only checks that the label exists, and its comment says it is empty because there are no pictures. The dialog presumably never tries to read a logo from the program's BMP directory. If it does try, it probably leans on the file suffix to pick a decoder. For the logo, the name is fixed (Logoa.GIF) but the stored bytes can be another format. So loading should find the file by name and then let Qt sniff the format, probably with QImageReader and auto-detection, or by loading with no format argument. It should not take "GIF" as given. A missing file should still leave the label empty and must not fail.

The dialog code needs to resolve the path under the program directory, load it, and set the pixmap on Image2 without scaling, so the label shows the picture's own size. In the test I create BMP under the fixture's program path. I write a 40×20 solid image saved as PNG but named Logoa.GIF, then assert that Image2's pixmap size is exactly 40×20. That pins down both the lookup by name and the decode by content. The test also needs the QImage include. The title and label-text checks stay as they are.